Every time results are saved, the store goes through the work of getting ready to write and moving pending rows, even when no rows are waiting for that results file. That costs time and can block on locks for no reason. The store should skip all of this when nothing waits, without waiting on any lock to find out.

Today ResultsStore::movePending always calls readyToWrite() and then PendingRows::moveInto on the open connection, so preparing to write happens even when the pending database holds nothing for m_path. I want a cheap pre-check in PendingRows. It uses filePath() and usable(), which I take to mean that an unusable path means no rows. It then opens the pending file read-only with a lock wait of 0 and runs a single-row SELECT on tPending filtered by file. That is cheaper than asking moveInto to report nothing, because moveInto needs the results connection ready and a transaction open.

The key edge case is a query that fails because the file is busy or locked. In that case I must answer true, so the real move runs and reports the result. Answering false could leave rows stranded. The header comment says the answer comes without waiting for a lock. In movePending, false returns an empty trouble with *left staying 0. Tests should cover three cases: no pending file or no rows for that file, which skips readyToWrite; rows present, which still moves them; and a locked pending database, which still attempts the move.